Keys that neither a menu shortcut nor the key table handles are simply dropped today. They should go on to the part of the program that holds the video in the current work mode, so it can react to typed input the shared key handling doesn't know about.

Today KeyFilter::keyPressed looks the key up with findKeyRow, and when no row matches it returns false, so the key is lost. Menu shortcuts get a turn earlier, and the typing-active check switches the key table off while the editor's text box takes input. Nothing beyond that is offered the key. The video input of the current mode, which the main form can get from bench_->videoInput(state_.workMode()), has its own keyPress that it never receives.

I'd rather not teach KeyFilter about video inputs or work modes. Instead I give it a hook, setClaimedKeys, that takes a function getting the QKeyEvent and returning true when it took the key. The filter calls it only on the no-row path, and only if one was set. The main form wires it up and returns false when the mode has no video input. Tests should check three things: an unmapped key reaches the hook and its result is returned, a mapped key never reaches the hook, and with no hook set the filter still returns false.